When the same rows are scored against several queries, the scaled dot products re-apply each row's scale for every query. The rows should be scaled once, and the other queries scored from that scaled copy with the plain products. The scores must match the scaled products bit for bit.

The kernel table has dot8_rows8_scaled and dot8_rows8_halves_scaled, which multiply each row value by its row's factor and then by the query. The scaled values are never kept, so scoring the same rows against a second query repeats the scaling. My plan is to add two entries to KernelTable with the same parameters plus a keep pointer and a stride. Row r's scaled values go to keep + r * stride. I could widen the existing entries instead, but they are probably called in other places, so separate entries leave those calls alone. In the implementations, a defaulted keep of nullptr can serve both forms.

The stored value has to be the exact product that gets multiplied by the query, in the SIMD body and in the scalar tail past m8. Then dot8_rows on the copy gives the same bits for later queries. Each variant's table needs filling in, and there is a wrapper for dispatch. A test should cover sizes that are not multiples of 8 and partial groups of rows. It should check that the kept values equal rows times scale and that the products match the non-keep scaled entries, for both float and float16 rows.